The sync chip in the top bar does not show each engine state consistently. The icon, the spinner and the label can come out in different colours, and the spinner is always navy, even on a dark bar. Each state should read as one coloured unit: the spinner while syncing and an icon otherwise. This matters so that users can tell at a glance where sync stands.

Today SyncChip computes a foreground() colour on the fly in paint, while the Spinner hard-codes theme navy for both its arc and its track. It also always draws at a 2.5 stroke, which is too heavy on anything smaller than its usual 26 px. So while syncing, the spinner ignores the chip's onDark_ palette and any per-state colour. I want one decision per state: the icon (none while syncing, since the spinner takes its place), the text, and a single colour.

I'll make that a free function, sync_chip::look(state, pending, onDark). It is pure, so a test can pin every SyncState against both dark and light without a widget. It should check that syncing yields no icon and that the pending count reaches the text. refresh() caches the result in look_ and pushes the colour to the spinner through a new Spinner::setColor. The spinner derives its track at 12 % of that colour's alpha and scales the stroke with its width. SyncState only needs a forward declaration in the header. The icon set probably needs a login glyph for a signed-out state.